The writer's API (DatabaseWriter::Create, CreateTable, CreateIndex, Insert, Close) now reports failure by throwing instead of returning a Status. This test file's helpers still check the old return value with .ok(), so it no longer compiles against the writer. That also blocks every test in the file that reads the sample and trees databases these helpers build. The helpers should be brought up to date. The tests should again fail clearly when a write step fails, and should keep testing exactly what they tested before.

Two helpers in this file, WriteSample and WriteTrees, build a database and then return its path. They create it with DatabaseWriter::Create, add a table and its indexes, insert rows, and close it. Each call is wrapped in EXPECT_TRUE(...ok()). That form assumes a Status return. The writer now throws on failure, so those calls probably return void, and calling .ok() on them cannot compile. WriteSample also has a multi-line Insert where .ok() hangs off the end of the call, so it needs the same treatment.

The direct replacement is EXPECT_NO_THROW around each call. The related test files are moving the same way: the old local ASSERT_OK macros are going away and ASSERT_NO_THROW/EXPECT_NO_THROW take their place. I keep the EXPECT flavour here rather than switching to ASSERT. These helpers return a std::string, and gtest's ASSERT_* macros only work in functions that return void. That is why the originals used EXPECT_TRUE too. The table and index definitions stay as they are: the Id/Name/Notes columns, the 600 inserted rows with one 9000-character memo at i == 5, and the three tree names. Only how each call's outcome is checked changes.

One edge case matters. With EXPECT, a failing step does not stop the helper. Before, a failed Create left db null, and the next line dereferenced it. Now, if Create throws, EXPECT_NO_THROW catches the exception and records a failure, and execution carries on with db still null. That is no worse than before, so I accept it rather than restructure the helpers. The other assertion macros also gain something: EXPECT_TRUE(...ok()) never printed the Status message, while EXPECT_NO_THROW reports the exception it caught. Failures should therefore come out easier to read.

The loop bodies are single statements, unbraced and controlled by the for. EXPECT_NO_THROW expands to a statement that is safe there, so no braces are needed. I reflow the long Insert call so it stays readable within the line width.

Outside this file, the other writer tests need the same conversion. One of them checks a refused duplicate key by its message, and that check is moving to catching the exception through a helper in write_test_support. This file has no negative checks, so it needs nothing of that kind. As a test, the reader tests that consume these helpers should still pass unchanged. I should also confirm the file builds with no .ok() calls left on writer results. Finally, a quick check that DatabaseWriter::Create truly throws and does not return a value that is now being silently dropped would settle the API assumption.